The hidden-line property dialog has no unit tests of its own. Only the end-to-end scenarios exercise it, so a regression in what it displays or returns would surface late and be hard to locate. I want focused tests next to the layer-dialog tests. They should check that the dialog shows the record it is given: layer, colour, lineweight and linetype. They should check that OK hands back the user's choice with untouched fields intact. They should also cover a record naming a layer that no longer exists, or a linetype the box does not list.

The property dialog, CSettingPropertyDlg, takes a CSettingProperty and fills four controls from it: a layer combo, a colour combo, a lineweight combo and a linetype combo. On OK it reads them back into the record that GetProperty returns. Today the only coverage comes from scenario scripts that drive the whole hide command and inspect printed control text. That shows the dialog roughly works. It cannot say which field went wrong, and it never reaches the awkward inputs. I want direct tests in the file that already covers the layer creation dialog, since it has the drawing fixture, the UI backend scope and the resource IDs I need.

I'll add a small fixture, PropertyDialogTest, derived from DrawingTest. It resets the UI services and creates a layer WALL and a layer *WORK. It also adds a DASHED linetype record to the linetype table and keeps its id, so the linetype combo has something besides the defaults to select. I'll use a fresh fixture rather than reuse LayerDialogTest, because the property dialog needs the extra linetype and the starred layer, and the layer-dialog tests should not carry those.

The first test should pin the round trip. I'll pass the layer as lowercase "wall". Checking that the combo's text comes up as "WALL" then pins a case-insensitive match, and shows that the name handed back is the table's spelling, not the caller's. The combo should hold the new-layer entry first and then the layers without a leading star, sorted. I expect three entries, so *WORK must be filtered out. Colour 5, lineweight 50 and the DASHED id should show in their typed combos. After I change only the colour to 200 and call onOk, the end code must be idOk. The returned record must carry WALL, 200 and DASHED, and m_hide must still be false. That last check matters because the dialog has no control for it, and it must not be reset.

The second test covers what the dialog cannot show. Its record names a layer GONE that does not exist and has a null linetype id. Both combos should then have no selection, curSel equal to lbErr. They should not silently fall back to the first entry, which would quietly reassign the user's setting. After OK, the layer comes back as an empty string and the linetype stays null. Whether callers handle that empty layer name sensibly probably deserves a look, but these tests only fix the dialog's own behaviour.

I am not touching the dialog itself here, only adding the include for hide/SettingPropertyDlg.h and updating the file's header comment to mention the property dialog. On the scenario side, a companion case sets CLAYER, CECOLOR and CELWEIGHT before the run. It checks that the dialog opens with WALL, Green and 0.35 mm, and that the saved block's curves on WALL carry those values. That end-to-end check complements these unit tests rather than replacing them.

Each test should call destroy on the dialog at the end so no window leaks into the next test under the shared backend. The asserts on create and on the layer combo pointer should stay fatal, since everything after them dereferences the controls.